Any request whose first word happens to match a tool name is treated as a direct tool call and never reaches the model. "write a haiku about rust" is sent to the write tool, and "bash cómo funciona este repo" is run as a shell command. That makes ordinary English requests unusable. A direct call should only happen when the user explicitly marks it with a leading "!", as in "!read Notas.txt" or "!bash ls". Everything else, even text that begins with a tool's name, should go to the model. Existing direct-call behaviour and its error messages should otherwise stay the same.

Today the agent looks at the first word of a new session's prompt. If that word names a registered tool, compared case-insensitively since "READ" matches read, it runs the tool directly with no provider, stores a "[Tool X (direct)]" message and makes no model request. The only guard is narrow: a tab after the tool word does not count as a separator, which is why TabAfterToolWordIsNoDirectCall exists. So any natural-language request that starts with "write", "read", "grep" or "bash" is swallowed by the tool path.

The cause is that a bare word is ambiguous, and nothing can tell an English verb from a command. I don't want to guess with heuristics, such as checking whether the remaining text looks like a path or whether the tool's required arguments parse. Those would stay fragile. Requiring an explicit "!" marker removes the ambiguity entirely and matches the usual shell-escape convention. The rest of the direct-call path should stay as it is: the same argument mapping into filePath, query or command, the same case-insensitive match and trimming of extra spaces, and the same error texts.

The existing table in DirectCallsRunWithoutAnyProvider gets the marker on every prompt. "!READ   Notas.txt  " still reads the file. "!read" alone still reports the missing 'filePath' argument. "!websearch qué es RE2" still reports that the tool is not found and still counts as a direct call, not a model request. "!bash echo hola" still prints hola. The tab test becomes part of a broader one. "write a haiku about rust", "bash cómo funciona este repo", "grep for TODO comments and explain them" and "!read\tNotas.txt" must each produce exactly one model request. Because the fake client's request log accumulates across sessions in one fixture, I compare against the size captured before each run rather than against a fixed count, and I attach the prompt to the assertion message so a failure names its input. The tab case pins down that the marker does not loosen the separator rule.

Separately, tool handlers now receive a call context alongside the JSON arguments. The motivation is bash. It can run long enough that an interrupt requested during the run should reach it, so its handler is wired to pass the context's stop signal into BashHandler. The other builtins except code_rag keep their old two-argument handlers behind the Make wrapper, which ignores the context, and code_rag's own handler ignores it as well. I thread the context through the handler type instead of having bash reach into run state on its own. This keeps tools unaware of sessions, and only the tool that needs it uses it.

That signature change ripples into every test that builds a handler by hand. The stopper tools in the interrupt tests and noop in TurnLimit must take (const util::Json&, const tools::CallContext&). The registry tests that call a built skill handler directly must pass an empty context. Make must also tolerate a null handler now, since bash and code_rag install theirs afterward. Whatever parses the prompt for the "!" marker, and any CLI help or docs describing direct calls, probably need the matching update, and I still need to look at those.

While touching these tests I also re-wrap a few long EXPECT_EQ(EventTypes(), ...) assertions to the formatter's layout. The expected event sequences and interrupt reasons are unchanged.